Metadata text strings and dates can only be turned into ANSI today. Writing XMP metadata needs more: text in UTF-8 and dates in XMP's ISO-like form. Any character ANSI cannot hold is lost, and a PDF date such as D:20240203040506+01'00' has no XMP equivalent. I want a text string, whether PDFDocEncoding or UTF-16BE with its mark, to come out as UTF-8 the way pikepdf and Python decode it. Bytes with no character should become U+FFFD. PDF dates should become XMP dates that keep exactly the parts given, and malformed dates should be refused rather than guessed at.

Today `PDFTextToAnsi` is the only way out of a PDF text string. It checks for the FE FF mark itself and decodes the UTF-16 units in place, and anything outside the ANSI code page cannot survive. Metadata bound for XMP needs the full characters. The obvious shortcut is to reuse `PDFTextToAnsi` and convert its result to UTF-8, but that throws away exactly the characters that matter. So I am writing a UTF-8 path that works from the characters themselves. I am pulling the mark test and the surrogate-pairing loop out into `isUTF16Text` and `forEachUTF16Character`, and I expect to move `PDFTextToAnsi` onto the same helpers so the two paths cannot drift apart.

For PDFDocEncoding I map each byte through the existing accent and high tables. Bytes with no character become U+FFFD: 0x7F, 0xAD, and the zero entries of `kPDFDocHigh`. For UTF-16BE, a surrogate pair becomes one character, and a lone surrogate of either kind becomes U+FFFD. A trailing odd byte is simply dropped.

Rather than trust my reading of the tables, I want the test to agree with an outside decoder, in the same way `PasswordEncoding.AgreesWithPikepdfsCodec` already does. One case feeds all 256 bytes through pikepdf's pdfdoc codec. The other feeds a hand-built UTF-16 sample through Python's utf-16-be decoder, both with errors="replace". The sample covers ASCII, é, the euro sign, a valid pair D83D DE00, a lone low surrogate DC00, a 0000 unit, U+0416 and a dangling high surrogate DBFF at the end. Python gets the bytes without the mark, while my function gets them with it. That checks the mark handling and the decoding together. Passing the bytes as hex on the command line keeps the shell quoting trivial.

For dates, `PDFDateToXmpDate` reads an optional "D:", a four-digit year, and then two-digit month, day, hour, minute and second. Each field is present only if the one before it is, and each is range-checked, so month 13 and hour 24 fail. Output keeps only what was given, with three adjustments. A time with its hour alone gains ":00", because XMP has no hour-only form. An offset is written only when there is a time. A zone is Z or a sign with hours up to 23, then optional minutes up to 59, with either apostrophe allowed to be missing. Some writers put 00'00' after Z, so I accept that too. Anything left over fails, such as trailing words or a lone odd digit. On failure the output string must stay untouched so callers can keep a default.

The date test is parameterised with one named case per rule. The valid cases are full east and west offsets, plain Z, Z followed by a zero offset, a missing closing quote, an hours-only offset, no zone, no prefix, and year, day, hour or minute precision. The invalid cases are an empty string, "D:" alone, month thirteen, hour twenty-four, an odd digit count, a plain word, trailing text, and an offset of +24. Each case asserts both the return value and that the output is still "untouched" when the call fails.

The test file needs the shared codec test support header, probably for `CommandOutput` and `CaseName`. The UTF-8 test also depends on /usr/bin/python3 with pikepdf installed, as the existing codec test appears to.